This test fixture runs its SQL probe queries (one scalar value, a table's row count, a plain statement) through its own out-of-line methods. Other test helpers probably need the same probes. The fixture should offer the same answers from one shared place, so the query logic is not written twice.

Today the fixture declares scalar, count and exec as members and defines them elsewhere, most likely in its own source file. The comment says scalar runs one SQL text and gives back the first column of the first row as text, or "" when there is none. I want that behaviour to live in a small shared helper, SqlProbe, that takes the connection as an argument. Then any test can use it, not only this fixture. I keep the fixture's three member names and signatures and make them one-line inline forwards that pass db(). Existing tests keep calling fixture.scalar(...) and do not change.

The out-of-line definitions of scalar, count and exec in the fixture's source file must be deleted, or the build will fail with duplicate definitions. I still need to check that db() is declared and usable from these inline bodies, and that SqlProbe keeps the "" result for an empty answer. A test should check an empty-table scalar and a count right after reopen().